When the app quits while the channel setup window is still open, any channel picks the user made there but hadn't confirmed are lost. Quitting should keep those pending picks: the channels get followed and the result saved, like a normal close of the window.

Today shutDown() discards any pending update install, then flushes settings synchronously. It does that before setting didShutDown, because the settings write is skipped once that flag is set. Much later, after the connection bag is cleared and player.closeAllAtQuit() has run, it calls setupWindow->close() and nulls the pointer. By then the flag is set, the connections are gone and the settings flush has already happened. So anything the setup window would follow or write on close either gets dropped or never reaches disk. Closing the window earlier as it is now probably isn't enough, since the normal close path may rely on signals or state that differ at quit. So I'll add a dedicated closeSetupForQuit() that follows and writes the pending picks directly.

I'll call it right after flushSettings and before didShutDown is set, and drop the old close-and-null step further down. It needs a look at whether the settings write it triggers is synchronous, since the earlier flush has already run. It also has to handle a missing setupWindow and clear the pointer itself. A test should quit with picks pending in an open setup window and check that those channels are followed and persisted. A second test should check that quitting with no setup window open still works.